When a program holds one of a product's files open during uninstallation, the uninstaller starts anyway and may leave the product half removed. Installation already checks for files in use before changing anything, and uninstallation should do the same. If files are held, it should close the programs when /CLOSEAPPLICATIONS is given. Otherwise it should stop with the files-in-use exit code and tell the user to close the programs, wording the message for removal rather than replacement. /CLOSEAPPLICATIONS must also reach the uninstaller copy that setup launches. Users need to trust that an uninstall either completes or leaves things untouched.

Today `filesAreFree` collects the paths an installation will touch, including the files an upgrade plan removes. It then runs the files-in-use policy with `Unattended` and `SetupArguments.closeApplications`. If files remain held, it sets `ecFilesInUse`, shows a message saying files that setup "must replace" are in use, and terminates. `RunUninstallation` has no such step. It builds the run state and calls `runUninstallation` directly, so a file already held when the run starts is only found partway through the removal.

I want the policy and the messaging shared, not copied. So I'll split the second half of `filesAreFree` into `pathsAreFree(paths, verb)`, where the verb fills the message: "replace" for installation and "remove" for uninstallation. I could make `filesAreFree` branch on a mode flag instead, but the two path sets come from different sources, so two small collectors feeding one checker reads better. For uninstallation, `installedFilesAreFree` builds a `TPackageHeader` from `ProductName`, `FileRecordCount` and `RegistryRecordCount`, and reads the installed package with `readAhead` on `PackageFile`. I still need to confirm that the file position is right for that read at this point. The collector keeps only `frFile` records whose `itemNumber` is not `kUntrackedItem`, and expands placeholders against `placeholderFolders(state)`. Folders and untracked items are not files the run removes, so they are left out.

`RunUninstallation` now computes the state once and returns early when the check fails. Returning before the `SetupExitCode` assignment leaves `ecFilesInUse` in place. `runUninstallerCopy` has to forward `/CLOSEAPPLICATIONS`, or the copy never sees the user's choice. The header needs the new declarations, plus forward declarations of `TPackageHeader` and `TExitCode` and `<vector>`. While I'm here, the downgrade refusal in `findInstalledVersion` should go through `endStartUp` with a logged reason. That function probably sets the code, notifies, closes the package and terminates, as the old inline code did. I'll also drop the duplicated `wide_text.h` include.

The check cannot cover a file that a program opens after it has passed. A test should pin that case down: hold `App\data\a.txt` during the run. It should stay on disk and be named in the single message as in use and not removable. It should appear in `PendingFileRenameOperations`. Everything else, including the uninstall key, should go. The test must delete that registry value afterwards.